The assembler test file, like several other test sources, does not match the project's clang-format style. Running the formatter over it churns unrelated lines, so formatting cannot be checked or applied as a routine step. It also flattens hand-built tables, such as the one-row-per-form opcode encodings, that are laid out to be read against the published opcode map. I want the file to be exactly what the formatter produces, with no change to behaviour, while those deliberately aligned tables keep their layout.

The file mostly follows the style already, but it drifts in a few places. Trailing comments are preceded by three spaces instead of the formatter's two; the `says` member of `BadSource` is one example. The `0x0100` origin argument sits on the same line as the closing delimiter of the raw-string source in the label-resolution test. The expected byte list there is wrapped at twelve values, and the column padding in the expression test's expected bytes does not match what clang-format's brace alignment would give. None of this affects the tests. It only means the formatter and the file disagree.

There are two options: tune the style configuration until it accepts the current layout, or accept the formatter's output nearly everywhere. I prefer the second. The differences are ordinary ones the formatter makes consistently, and the same cleanup is needed in the other test sources at the same time. Tuning the config to fit one file's habits would likely break the others. The exception is `kEncodings`. Each row groups an instruction's first and last bit-field values so it can be checked against the opcode map, and reflowing it would destroy that grouping. I wrap that table in clang-format off and on markers instead of restructuring it. Other files use the same markers for their hand-aligned switch tables.

The expression test's expected bytes end every row but the last with an empty `//` comment. That trick forces the formatter to keep the row breaks, so I keep it and let the formatter adjust only the padding inside the rows. The raw string in the label test has to stay byte-for-byte identical, because its contents are the assembler input. Only the argument after it may move. I need to check that the markers sit outside the braced initializer and do not split a statement.

No test logic changes. Every expected byte sequence must hold the same values in the same order. The useful check is that the suite passes exactly as before, and that running the formatter on the file a second time changes nothing.